The main window class carries a long list of public accessors, such as the grid models, buttons, labels, the page control, its tabs and the shortcut actions. They exist only so the tests can reach its controls, and they clutter the window's real interface. The tests should reach controls from outside the window instead, so that the window exposes only its real state. When a test asks for a control the window lacks, whether the name is wrong or the type differs, it should fail with a message naming what it looked for, not crash on a null pointer later. All existing test behaviour must stay the same.

Today the run tests poke the window through `form->lblFailed()`, `form->PageControl1()`, `form->tsExchange()`, `form->sgCells()`, `form->btnRead2()`, `form->keyActions()` and so on. The header declares each of these as a public member of the form. Some are thin wrappers over `ui` (`sgCells()` returns `ui.tsData->cells()`). Others just hand out widgets. None of them is used by the program itself. They sit between the real state accessors like `runResult()`, `ListDev()` and `CurDev()`, and they make the class look far wider than it is.

I want a test-side page object, `TMainPage`, built over the form, that finds children by object name and type. The window's `ui` already gives every control an object name, so lookup by name reaches the same widgets the accessors returned. I'd rather not keep the accessors and just move them behind a friend or a test-only header. That keeps the coupling and still grows with every control a test needs. A page object keeps the knowledge of the control names in the tests, where it belongs. Its `find<T>(name)` throws a `std::logic_error` reading "the window has no QPushButton named \"btnNone\"". A wrong type yields a similar message, for example asking for a `QLabel` named `btnRead2`. So a renamed control shows up as a named failure, not a segfault further down. The main-form tests pin that message exactly, both for a missing name and for a wrong type.

In this file the change is mostly mechanical. The fixture probably gets a `page()` helper, and every `form->X()` that means a control becomes `page().X()`. The calls that read real window state stay on the form: `form->runResult()`, `form->show()`, `form->activateWindow()`, and the `QTimer::singleShot` and `QTest::keyClick` targets. Chained tab accessors keep working as before. `page().tsExchange()` still yields a `TExchangeTab*` with its `model()`, and `page().tsGroup()->lblNote()` still reaches the note label.

One spot needs care. The shortcut lookup calls `form->keyActions().begin()` and `.end()` on two separate calls. That was fine only because the form returned a reference to a stored list. The page object probably builds the list of `QAction`s when asked, so it would return a fresh `QList` each call. Then `begin()` and `end()` would belong to different containers, and `ASSERT_NE(it, ...end())` would compare against a third. I'll copy the list into a local `actions` once and search and compare against that.

Alongside this, the headers now put types in namespaces. `IMessageSink` is under `platform`, `TStringTableModel` under `models`, and `TRunResult`, `TDevList` and `TAccessLibraryBinding` under `core`. `TServerReadingPath` is under `serverpath`. So this test has to spell `models::TStringTableModel` for the grid pointer and `core::TRunEnd::Stopped` in the Escape case. `TFrameListModel` and `TExchangeTab` are still used unqualified. I still need to check where they are declared. The other window tests move to the page object too: the archive ones through `page()`, the main-form ones through a local `TMainPage page(*form)`. Any remaining test still calling a removed accessor will show up as a compile error, which is the inventory I want.

The tests themselves should keep asserting exactly what they did. The failed-reading label text and visibility, the exchange link and tab icon, the error rows in the grid, the traced record in the frame list, and that activating the link switches to the exchange tab are all unchanged. The key cases still check captions and effects for Escape, Ctrl+S and Ctrl+F. Only the route to the controls changes. The new check added elsewhere is the one that pins the lookup error message.